When the product table reloads records, every decoded field string gets copied into the grid row, and then that row is copied again into the model's cell storage. Large bulk loads pay for all that needless string copying. Filling a grid row from freshly decoded values should move the texts in instead of duplicating them, and keep the existing bounds checks and change notification.

Today SetRowCells checks the row and column range, forgets the row's source, assigns values[i] into each stored cell, and optionally emits dataChanged clipped to shown_. In TFSHK1::ReadBase the decoded record is const, so each field is copied into the scratch row, and SetRowCells then copies the row into cells_. That is two copies per string, and the decoded texts and scratch row are thrown away or overwritten on the next record anyway. I want a variant that swaps each caller string with the cell. The caller then holds the row's former texts, which is harmless for a scratch buffer it refills next time. ReadBase swaps the decoded fields into the row too, so rec has to become non-const.

I won't copy the bounds check and notify logic into a second method. Both variants go through a private template, PutRowCells, which takes a per-cell lambda. That way the range guard (first + n > stored_), the ForgetSource call and the dataChanged clipping stay identical between them. One thing needs care: out-of-range calls return early without swapping, so the caller's values stay unchanged. A test should check that after the swap the cells hold the new texts and the buffer holds the old ones. It should also check that an out-of-range row leaves both untouched, and that notify=false emits nothing.